On X11, the pointer never changes shape over the plugin's view. Hovering a response-graph handle that can be grabbed, or an edge that can be dragged sideways, still shows the plain arrow. The user gets no hint of what the graph will do under the pointer. The view should show a hand over things that can be grabbed and a horizontal resize shape over things that can be dragged sideways. Elsewhere it should show the host's normal pointer. While a drag is under way, the pointer should keep the shape the drag started with.

At present the view's event loop keeps the popup pane and the grab flags, and nothing else about the pointer. The window never has a cursor defined, so it inherits the parent's. The gestures can already tell which shape fits the graph under the pointer. I need the view to offer a setter taking an Arrow, Hand or ResizeHorizontal value, and the editor to call it on every mouse move. The editor should skip the call while the graph is captured, and choose Arrow while pressed or dragged, so a gesture keeps its shape.

For Arrow I want XUndefineCursor rather than a font arrow. That way the view falls back to whatever the host shows, which matches how the window behaves today. For the other two shapes I'll create the font cursors lazily with XCreateFontCursor, using XC_hand2 and XC_sb_h_double_arrow. I'll cache them in a small array on the Loop, indexed by the enum. Creating a new cursor on every motion event would leak server resources.

The setter also remembers the shown shape and returns early when the shape is unchanged, so repeated moves cost no requests. It returns early too when the window is gone. In tearDown the cached cursors must be freed with XFreeCursor before the final XSync, but only while the connection is still alive.

A test should pin down a few things. Moving over a handle, then an edge, then empty graph should give hand, resize, then undefined. Repeated moves should issue no new requests. Teardown should free exactly the cursors that were created.